The unit simulator's server is one long source file that mixes three jobs: the simulated unit's behaviour (taking requests, answering, busy work, cable and power events), the serial line itself (pacing, fault injection, noise), and the state file and event log the tests read. Finding anything means scrolling through all three, and the class declaration interleaves them too. I want the server split along those lines, with the header saying where each member lives. Behaviour, including fault and noise draws, must stay exactly the same.

Today the private section of Server lists its members roughly in the order they were written. The line helpers (byteTime, drawFault, lineRateMatches, readLine, send, sendNoise, scheduleNoise, flushTx) come before and between unit-side members like deliver, handleFrame, absorb, sendAnswer, sendBusy, restartUnit, finishWork, dropTraffic, unplug, replug and powerCycle. The state writers (writeState, writeSlot, writeTarget and the rest) come after. The source file matches that mix. Its anonymous namespace holds idle-poll timing and stuck-Busy constants beside noise tuning (kNoiseBytes, kNoiseZeroOneIn, kFalseStartOneIn, kFalseStartPayload), hexByte and the QX-Text dump helper.

I'll keep a single Server class rather than splitting it into separate line, unit and state classes. The three parts share the same members, such as unit_, scenario_ and random_, and send is called from the unit side. Separate classes would mean handing state around and changing interfaces for no behavioural gain. Instead the loop and unit stay in Server.cpp, the line goes to ServerLine.cpp and state writing to ServerState.cpp. The header gets three commented groups naming those files, with the unit members moved up under the first. Signatures, including the default arguments on sendAnswer and send, stay as they are.

Each file-local helper has to move with the code that uses it. The noise constants go to the line file, and hexByte and qxText go to the state file. Includes like atomic_file, cerrno and unistd follow the code that needs them, while Server.cpp keeps what the loop still uses. The build lists need the two new sources. Nothing should change in behaviour. Existing simulator tests should pass untouched, and a fixed seed should still give the same fault and noise sequence, since drawFault keeps its order of draws.